Today the program builds its main window and the port settings window as soon as it is constructed, and wires everything up in the constructor. That happens before we know whether the program will actually start. If startup fails, for example because logging cannot begin, we have still created full windows that are never used. The windows should be made only once the program is known to start, so a failed start creates no window at all. Startup behaviour on a good start should stay as it is now.

At present the Program class holds FrmFlex and FrmComPort as plain members. FrmComPort is built from m_link. Both exist as soon as Program does, and the constructor calls road() and answerMainWindow() right away. The header therefore has to include frmcomport.h and frmflex.h. The trouble is ordering. Program is made as the process starts, and startLogging can still fail afterwards with an error. A start that fails should make no window, but by then both windows already exist.

I'll turn both members into std::unique_ptr, the same way the dialogs are already held, and forward-declare FrmFlex and FrmComPort. The accessors mainWindow() and portSettings() will return .get(). The constructor shrinks to initialising m_link. startUp() becomes the place that makes the two windows, runs road() and answerMainWindow(), and then does the load step and shows the window. Keeping road() and answerMainWindow() as they are means the wiring stays in one place. Inside them, every &m_mainWindow becomes m_mainWindow.get(), and every member access uses ->. The source file and anything that reaches into the windows through these accessors now need the two includes themselves. That probably covers a shared instances header, and other callers still need a look.

The main edge case is that mainWindow() and portSettings() return null before startUp(). Anything that calls them earlier, or a failure path such as runExitSequence reached before the windows exist, must not dereference them. I need to check where those run. A test should pin down two things. After construction and a failed startLogging, no FrmFlex or FrmComPort exists. After startUp(), samples, link state changes and main window commands still reach the same slots as before.